Opening a compressed bundle that holds several serialized files gives the user no way to pick which one to edit. Saving such a member with Save As gives no way to choose how the bundle is compressed. The Qt window should ask for both, so bundle editing is usable from the desktop editor.

The shell interface now has two virtual hooks, ChooseBundleMember and ChooseBundleCompression. Their defaults cancel the member choice and keep the original compression. EditorShell calls them when LoadDocument finds a compressed bundle with more than one member, and during SaveFileAs. MainWindow doesn't override them yet. So in the real application an open of a multi-member bundle always cancels quietly, and Save As never lets the user pick a compression. The header declaration is in place, so I need the definitions in the main window's source.

I'll keep these methods thin. They forward to dialog helpers, AskBundleMember and AskBundleCompression, which probably live in bundle_dialogs.h next to the asset dialogs. The helpers take `this` as the parent, which keeps the widget code out of MainWindow and matches how the other dialogs are handled. Cancelling a dialog has to return nullopt. The shell already treats nullopt, or an index of members.size() or more, as a cancelled open, so the dialog only has to return an index or nothing. Shell behaviour is already covered through the test window's memberChoice and compression fields. The Qt dialogs themselves probably need a manual check: that they list the members, and that cancel really aborts.